When a host destroys the instrument from its own thread while the timer is running on the message thread, the destructor can tear the processor down while that callback is still handing an ended take on. It can also join workers before the callback starts one. Destruction should wait for any running timer callback and stop later ones from doing work, so no hand-off touches a dead processor.

Right now the destructor calls stopTimer() and then moves on to stopping and joining the worker threads. stopTimer() does not wait for a callback that is already running on the message thread. This matters with LV2 hosts, and with VST3 hosts before an editor has opened, which destroy the instance from a thread of their own. A timerCallback that has just cleared captureEnded can still be in handleCaptureEnd, starting a render, while the object is being destroyed.

I'll add a juce::CriticalSection, timerCallbackLock, and a closing flag guarded by it. timerCallback holds the lock for its whole body and returns at once if closing is set. The destructor takes the lock after stopTimer() and sets closing. That blocks until a running callback has finished, and any callback that starts later does nothing, all before the workers are asked to stop and joined. A render the callback has already started is then joined with the others.

An atomic flag alone would not work, because it does not wait for a callback that is mid-run. The lock has to be taken on the destructor's thread, not the message thread, so there is no deadlock from waiting on the message manager.

For the test, I'll add an onCaptureEndHandling hook that runs just before handleCaptureEnd. The hook sleeps inside the callback while another thread destroys the processor. The test then checks that destruction finished only after the hook returned, and that at most one render request went out.